The main window cannot be made smaller than the size it opens at. Its minimum is pinned to the fitted size (or to the whole work area on a smaller screen), so on a laptop the user cannot shrink it. I want the window to be resizable down to 800 × 600, or to the screen if that is smaller. At that size the tree, the buttons, the picture area and the report page should all stay inside the window, with the status bar at its foot, and whatever does not fit should scroll. When the window grows, the tree should take the extra height. The user should be able to drag the line between the tree and the pictures.

Right now `FitFrameToWorkArea(fitted, work_area)` returns a rect that fits the work area and a `min_size` equal to that rect's size. The tests say so outright: the large screen gets a minimum of the full fitted 1212 × 1130, the laptop 1212 × 768, and the startup test checks that `GetMinSize()` equals `GetSize()`. The tree's own minimum is fixed at 1060 × 250. Together these mean the frame can never be made smaller than it opens. On a laptop it fills the work area's height and stays that way.

The fix is to stop deriving the minimum from the fitted rect. I plan to give `FitFrameToWorkArea` a third argument, the smallest size the window may take. That will be 800 × 600, capped by what is actually available. On the 640 × 480 "tiny" work area the minimum becomes 640 × 480. In the second-screen case the fitted 400 × 300 rect is already smaller than 800 × 600, so the minimum stays at 400 × 300. The fitted rect itself is unchanged in every case, so the window still opens where it fits.

Lowering the frame minimum alone would simply crush the tree and the picture row. So the asset page needs a real layout. The tree and the pictures go in a splitter with a draggable sash. The pictures sit in a scrolled area, and the report's switches scroll sideways. When the window grows, the tree takes the extra height and the pictures keep what they need. Once the user has dragged the sash, the pictures keep the height they were given. I prefer a splitter to another sizer proportion, because a proportion cannot remember a height the user chose.

The minimum can probably only be relaxed after the frame is shown, once GTK knows the window manager's frame extents. Before that, the frame still opens at its fitted size. The tests therefore have to wait:
- until the minimum reads 800 × 600;
- after a resize, until the size matches and the status bar has come down to the new bottom edge, within a small border.

The tests poll with a timeout rather than pumping once, because the window manager applies sizes asynchronously.

Some things have to change alongside the layout:
- With the pictures now scrolling, a newly selected asset should start at the top.
- In a narrow window the first used slot may lie off to the right, so the view should scroll horizontally to bring it in.
- The tree view should return to the top after it is rebuilt; otherwise the root row appears cut in half.
- Large phone photos should be scaled to the view and cached rather than loaded at full size, and a benchmark should cover that.

Tests should pin down the following:
- `FitFrameToWorkArea` returns the new minimums, including the tiny-screen case.
- At 800 × 600 the tree, picture area, add and print buttons, the report tree and the report options all lie inside the client area, each with a usable height. The pictures scroll vertically and the options scroll horizontally. The status bar is shown and contained in the frame.
- On the laptop screen the width stays at the fitted width.
- At 1500 × 1080 with no pictures, the tree takes more than half the page. Growing the window by 70 pixels adds exactly 70 to the tree and nothing to the pictures.
- A simulated 120-pixel drag moves the sash and the picture height by that amount, within 2 pixels, and that height survives a later resize.
- The startup test now only asks that the tree is at least 1060 × 250.